Several test files define their parameter structs at global scope with generic names such as RuleCase, ProgressCase, FileCase, TreeCase or SizeCase. All the tests link into one binary, so two files can end up defining different structs under the same name. That is undefined behaviour and can quietly break a test. The names should be unique to each file. The cleaner's rule table should also read more clearly, grouped by the rule each case exercises. It is missing two cases: a hidden virtual-environment folder, and a project folder passed as node_modules.

Today the cleaner tests declare RuleCase, ProgressCase, HostileCase, FileCase and PruneCase at global scope, outside the anonymous namespaces, so they have external linkage. The remover tests declare TreeCase and FailureCase the same way, and the Docker tests declare SizeCase and ListingCase. Several of these have non-trivial members like std::vector<double>, so the compiler emits inline constructors and destructors for them. If any two translation units in the test binary use the same name for differently laid-out structs, the linker may keep one definition and use it for both. Nothing diagnoses that, and the symptom would be a crash or corrupted parameters in an unrelated test. I still need to check exactly which names collide now, but the generic names make a collision likely sooner or later.

The code itself suggests an easy fix: move each struct into an anonymous namespace. I probably shouldn't. The fixtures such as CleanerRules are global classes deriving from TestWithParam over the case type. A base built from an internal-linkage type is likely to draw a GCC subobject-linkage warning, and that is presumably why the structs sit outside the namespace in the first place. So I'll keep them global and prefix each with its file's subject: CleanerRuleCase, CleanerProgressCase, CleanerHostileCase, CleanerFileCase, CleanerPruneCase, RemoverTreeCase, RemoverFailureCase, DockerSizeCase, DockerListingCase. The longer names push several initializer lists past the line limit, so clang-format will reflow them. That is noise in the file, but the behaviour stays the same.

While I'm in the rule table, I'll split the single Paths instantiation of CleanerRules into three. CacheGuard holds the catalogue and home-boundary cases, NodeModulesName holds the node_modules name check, and ProjectFolderNames holds the project garbage-folder check. The suite prefix then carries the grouping, so I can drop the now redundant "Project" prefix from case names: ProjectBuild becomes Build, ProjectCapitalBuild becomes CapitalBuild, and ProjectVenvNamedEnv becomes EnvHoldingAVenv. The refusal lines stay word for word, so each group keeps checking the exact message its rule produces.

Two cases are missing. HiddenVenv is a Project item at home/proj/.venv with no pyvenv.cfg, and it must be removed. That pins down that .venv is accepted by its name alone, while env needs the marker file, as EnvWithoutVenv and EnvHoldingAVenv already show. ProjectFolder is a NodeModules item pointed at home/proj itself. It must be refused with "Blocked deletion — not a node_modules path: ", so a wrong path handed in with the node_modules kind can't take the whole project with it.

One consequence needs care: full test names change from Paths/CleanerRules.X to CacheGuard/CleanerRules.X and so on. Any CI filter or documentation that selects these tests by the old names needs a look. Parameter names only have to be unique within an instantiation, and each new group's names are distinct, so the name generator lambda can stay as it is.

The other instantiations, Items and Paths for progress, hostile items, single files and container data, keep their suite names and case names. Only their struct types change, so their test IDs stay stable. Alongside this, the scanner test's fake Docker listing gains a non-zero Containers entry. A new test there checks that buildDockerCategory keeps the kinds in order and leaves out the empty ones. Those changes touch other files and don't affect the renames here.